The Word-like document object can't yet do strikethrough, superscript, subscript or a code (monospace) font, and a saved file can't carry a title or subject. Content that uses these, such as code snippets, footnote-style marks and struck text, loses its look. Documents need to keep these character formats, and the title and subject, when saved.

Today Font only sets bold, italic, underline, colour and size through apply, which edits each CharFormat in the range. Document::SaveAs passes language_ and numberedLists_ to package_->save as separate arguments, so nothing else about the document can reach the package. I'll add SetStrikeThrough, SetSuperscript and SetSubscript following the Word convention of an int "on". Superscript and subscript share one vertical field, so switching one on overrides the other. Switching one off clears only its own setting, so turning superscript off leaves a subscript alone. SetName keeps just a monospace flag, true only for the shared Courier New name, because the writer only needs to know about code versus the style's face.

For saving I'll pass a PackageInfo holding language, numbered lists, title_ and subject_ rather than growing the argument list again. title_ and subject_ probably still have to be set from somewhere. Tests should check that toggling superscript and then subscript leaves a subscript, that turning superscript off keeps an existing subscript, and that a name other than Courier New clears monospace.